Sorting with a long list of key fields uses far too much memory. Every key field adds at least a byte to every record's stored sort key, even when the field is past the end of the record or repeats a field already given. With tens of thousands of keys and a few thousand short records, the sort runs out of memory and reports "Not enough memory." Keys that cannot change the order should cost nothing per record. The output order must stay exactly the same as before, including ties, empty trailing fields, repeated keys and keys below 1.

Today KeyMaker builds each record's sort key by walking the key list. For each key field it appends the folded field text, with the article skipped under /T, and then a 0 byte. Fields past the end of the record still get their 0 byte. RunRankfile copies keyList into the vector as it is, so repeats and keys below 1 are kept too. The key length therefore grows with the number of keys, not with the record's contents. That is the memory cost: a list of 30000 keys means at least 30000 bytes stored for every record.

I'll fix this in two places. First, I stop writing the terminating 0 bytes eagerly. I count them, and write the pending ones only when a later field turns out to be non-empty. Empty trailing fields then add nothing. Second, I drop key fields that were already given, after clamping values below 1 to 1, since such keys already mean field 1. If two records tie on a field once, they tie on it every later time, so a repeat never decides the order. I keep the first occurrence of each field in its original position.

I could instead trim the key list to the largest field count seen. But field counts vary per record, and repeats would still cost. Dropping trailing zeros per record and dropping repeated keys handle both cases where the cost actually arises.

Dropping the trailing zeros means a key can now be the beginning of another key, which the old comments ruled out. I need to check that order is still preserved. No field holds a 0 byte, so when one key is a prefix of a longer one, the longer key continues with pending 0 bytes and then a non-zero byte. Under the old encoding the shorter record would have had a 0 there, or ended, so it sorted first. The rule "prefix sorts first" gives the same result. The memcmp tail in EntryLess already breaks ties by la < lb. The early return for keys that fit in kPrefixLength currently returns false, treating them as equal; it must return la < lb instead. That relies on the stored prefix being zero-padded. I should confirm that the code filling `low` pads with zeros, since that is probably the case but not something I can take on faith.

Tests should cover a record that ties on its leading key fields and has only empty fields after them: it must sort before records with a later non-empty field. The stable-insertion comparison should gain setups with repeated keys, keys beyond the last field and a negative key. An executable test under a small address-space limit should sort a few thousand short records with many distinct keys, and again with many repeated keys, and expect correct output with no error.